The zone placer only refuses a required area that is NaN. A negative or infinite required area, bad placement rules, a bad layer pitch and an invalid member are all let through. They then either go unnoticed or show up as a zone that quietly places nothing. The placer should refuse each of these inputs up front with a clear message naming the value, so that callers can tell bad input apart from a zone that does not fit.

Right now `place_zone` checks the bundle limit and then refuses only a NaN `area_required` with "area_required is not a number". After that it goes straight into `detailing_area_limits` and the diameter escalation. A negative or infinite area, a NaN or negative `e_min` or `k2`, or a non-finite cover or layer pitch is never refused. Those values only drop diameters through the finiteness guards in `place_peripheral` and `place_on_faces`, so the caller ends up with a "nothing fits" result instead of a refusal.

I'll refuse these in order, right after the bundle check. The area must be finite and non-negative. Then come `zone.rules.check()` and `zone.lits.check()`, collected with `material::first_refusal`. After that comes the member check, since `detailing_area_limits` now returns a Result that I need to propagate. The finiteness guards stay, but they can now only be reached by a double overflowing. Their comments, and the header comment with its exact refusal text, need to say that, and the NaN note in `emit_layers` goes. Tests should pin the area message for a negative, a NaN and an infinite area, plus the rule and member refusals.